Converting a large photograph uses far more memory than it should. While a picture is loaded, the program keeps the whole compressed file in memory alongside the decoded pixels. The pixels are then copied again into a separate bottom-up 3-byte block before conversion. On big images the peak can be several times the picture's own size, and that risks failure on modest machines. Peak memory during loading and conversion should come close to just the decoded picture. Files that are truncated or malformed must still be refused exactly as they are today.

Today loadPicture opens the file, calls readAll into a QByteArray and wraps that in a QBuffer. It hands the buffer to QImageReader and keeps the array alive through reader.read. It needs the whole bytes only for the structure checks jpegComplete, gifComplete and bmpComplete, which run after the format and size checks but before decoding. Because the array lives in the function's scope, the compressed file and the decoded QImage sit in memory together at the peak. The comment says compressed files are small, but for a large photograph that is no longer a fair trade.

My plan is to put the structure checks in a scope of their own that ends before decoding starts. Inside it I map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so nothing is copied. If mapping fails, or the size is zero, I fall back to readAll. QImageReader::imageFormat on a probe QBuffer detects the format from content, and the completeness check for jpeg, gif or bmp runs on the same bytes. Then I clear the array, unmap, refuse if the format is not allowed or the file is incomplete, and seek the file back to 0. The reader then decodes straight from the QFile. It still re-checks formatAllowed on reader.format(), and the 32767 dimension limit and allocation limit stay as they are. I prefer this to streaming the checks, because jpegComplete and friends already take a whole QByteArray, and mapping gives them that without a heap copy.

The second copy is the PixelBlock. readPixelBlock writes a 3-byte, bottom-up, padded block. For RGB32 or ARGB32 on a little-endian machine, the QImage's own bits are already blue, green, red, then one more byte in each pixel. So I give PixelBlock a pixelBytes field and a bottomUp flag and make offset honour both. A new pixelView returns a fromRawData block over constBits with bytesPerLine as the stride and top row first. Any other format, or a big-endian build, falls back to readPixelBlock. The view is valid only while the QImage lives unchanged, so the header comment must say so. The caller in the convert path, which probably does copyRect and then readPixelBlock now, needs a look. Any code that indexes the block with a hard-coded 3 or assumes bottom-up rows instead of calling offset also needs a look.

While I am in readPixelBlock I stop zero-filling the whole block up front. I allocate it with Qt::Uninitialized and clear only each row's padding after its pixels. Rows go bottom-up, so row y ends at out + (H − y)·S, and the memset covers from the write pointer to there. That keeps the padding bytes deterministic without touching every byte twice.

There are edge cases to watch. A file whose size reports zero must not call map. Unmap must happen after the QBuffer is closed and the array cleared, so nothing refers to the mapping. The seek must succeed before the reader takes the file. A picture with an alpha channel in ARGB32 still converts, since the fourth byte is ignored.

Tests should pin down several things. The truncated JPEG and other bad files are still refused with the same message. A picture converts to identical text whether it goes through the view or the copied block. Padding bytes in readPixelBlock come out zero for widths that are not a multiple of four. An image in a format other than RGB32 or ARGB32 takes the fallback path and still gives the same output.